The print outcome header and its printer-failure message sit in the printouts area, under the printouts namespace. They belong with the shared printing layer, next to the page writer and the page surface. The groups-of-3 window test should follow that move, so the header has one home and the tests keep building.

Right now this test includes "printouts/print_outcome.h". The failing-printer case clicks Command5 and then Command7, each with failNextJob set, and expects one message: printouts::kPrinterFailed. Print outcomes and the failure text are moving into the printing layer. Printout signatures are changing to return printing::PrintOutcome and take a printing::PageSurface. So the include and the qualified constant both have to point at printing. "printouts/report_count.h" stays where it is, because it is not among the headers that move. I could keep a forwarding header or a using-declaration in printouts, but that would leave two names for the same message. Moving every caller is cleaner.

The same edit falls on the knockout final-stage test, the whole-tournament test and the single-group test. The whole-tournament test used an unqualified kPrinterFailed, so it needs printing:: spelled out. The rest of this test stays as it is. After a failure the heat must stay as it was: groupScores(11, 1) and the standings order are unchanged, and the expected message text must still match what the printing layer reports.